The PQ scanner's distance-scoring calls still carry a separate zero-codeword indication: `index_.zero_codewords` in the group scan, and `zero_decoded(codes, rows)` in the matching-rows scan. The scan paths should no longer depend on that special handling. Results must stay the same and the call sites should get simpler.

Today `scan_query_group` passes `index_.zero_codewords` as the last argument to `scan_reader_codes` in two branches. One is the branch that builds the table from `index_.centroids` and `*index_.pq`. The other is the `terms` branch that takes a `coarse` offset from `fill_terms_table`. In another file, `scan_matching` similarly passes `zero_decoded(codes, rows)` to `offer_all`. So each scorer gets told separately whether zero codewords are present. I am dropping that argument everywhere, so the scorers no longer depend on this flag. Whatever zero codewords need must probably be handled where the codes or tables are built, and I still need to confirm that.

I am removing the trailing parameter from the signatures of `scan_reader_codes` and `offer_all`. A default value would leave a dead argument behind. I also need to find every remaining caller, including the branch where the list is requested at once. If nothing else uses `zero_codewords` or `zero_decoded`, they can probably go too. Tests should check that heap contents match brute-force distances on lists that contain zero codewords. They should cover both branches and the matching-rows path, with `coarse` nonzero and zero.